Three places each build their own "name, name, and N more" list for messages: the missing-pictures warning, the prompt about unsaveable changes to included cards, and the repeated-fault report. Their wording and edge handling could drift apart. One shared text helper should produce this phrase the same way in all three.

Today each caller has its own loop. Designer::PicturesBeside and SaveLeavingIncludedChanges join at most kPicturesNamed or kNamesAsked entries with ", ". When the vector is longer than that cap, they append ", and N more", where N is the vector size minus the cap. ToldFaults joins every entry of f.FirstNames. There the remainder is f.Count minus the number of names shown, as an int, because the real total can be larger than the list. I want a single function in the text utils that takes the names, a cap and a total, and covers both cases. It shows min(size, shown) names, and it counts "more" as total minus that shown count, in long long, only when positive.

The first two callers pass their vector's size as the total. ToldFaults passes FirstNames.size() as the cap and f.Count as the total. The header needs <vector>, the source file needs <algorithm> for std::min, and two of the callers need to include text_utils.h. Tests should cover an empty list; a list shorter than the cap with no suffix; a list longer than the cap, showing the correct remainder; a total larger than the list; and a total equal to the shown count, which gives no suffix.